Registering or creating a COM server in the sandbox can load a library that is not on the machine's drive. A registered host path is used as it stands, bare names are looked for beside the running test program, and a link on the drive can lead out of it, so code runs on the host rather than on the simulated machine. regsvr32 and object creation should only ever load libraries on the machine's drive. A bare name should be searched in C:\Windows\System32 and then the current directory, as Windows does. Anything off the drive should be refused before loading, with the error "the library <name> is not on the machine's drive".

Today `HostPathOfServer` maps a registered path through `sim::Sandbox::HostPath` only when it looks like a Windows path with a drive letter, a colon and a backslash. Any other path is returned unchanged and treated as a host path. `ResolveServerLibrary` first checks a bare name against `ProgramFolder()`, the folder of `/proc/self/exe`. Any other name goes through `HostPathOfServer` and then `weakly_canonical(absolute(...))`. `Load` then calls dlopen on whatever string it gets. So three routes reach host code: a registered host path, a bare name found next to the program, and a drive path whose symlinks `weakly_canonical` follows out of the drive.

The cause is that the host filesystem is treated as a valid namespace for server libraries. My fix is to make "" the single answer for "not on the machine's drive" and have `Load` refuse it. It throws `ServerLoadError` with "the library " + named + " is not on the machine's drive". `named` is the name the caller used: the library argument for registration, or `r.path` for creation. That way the message speaks of what the user wrote, not an empty host path. Because `Load` is the one gate before dlopen, every caller is covered.

For resolution I rely on the sandbox's own path mapping instead of host canonicalization. Canonicalizing on the host is what lets a link escape. The sandbox's path resolution is being changed to reject links that lead out of the drive, so `HostPath` should probably return "" for them. A host path starting with '/' is converted to its Windows path with `WindowsPath` and mapped back with `HostPath`. If it is off the drive that gives "", and a link inside the drive is judged by the sandbox's rules. A bare name tries `HostPath("C:\\Windows\\System32\\" + library)` and accepts it only if it is a regular file. Otherwise it falls back to `HostPath(library)`, which I expect resolves against the machine's current directory; I still need to check that. Any other relative or Windows path goes straight to `HostPath`. `ProgramFolder` goes away, since the host program's folder is not the machine's.

I am also pulling the drive check into `IsWindowsPath` and letting it accept a forward slash after the colon, since Windows accepts both separators. `HostPathOfServer` now returns "" for anything that is not a Windows path, and its header comment says so. On the registration side, `RegisterInprocServer` should refuse a module that is off the drive instead of recording its host path. Otherwise the registry could hold entries that creation refuses anyway. The header comments describing InprocServer32 and regsvr32 need rewording to match.

There are some edge cases. An empty System32 mapping must not count as found, hence the `!system.empty()` check. A bare name that is in neither place may give "" or a nonexistent path. The first is refused by `Load`, and the second should fail in dlopen as before. The `/nowhere/libnothing.so` case should now be refused as off the drive, which still raises `ServerLoadError`.

The existing tests register `QTEST_ADDIN_LIBRARY` by its build path, so they need to copy the libraries into System32 and register them by bare name. The InprocServer32 value is then expected to be `kSystem + "libqtest_addin.so"`. A new test should try the canonical outside path, a Windows path to a link on the drive pointing outside, and that link's host path. Each should raise the exact message naming what was passed, and afterwards dlopen with RTLD_NOLOAD should show the outside library was never loaded.